The drill engine's range-selection code is harder to follow than it needs to be. Checking whether the chosen set's range is usable lives in a separate private helper that only one place uses. The start and answer-acceptance paths also spread the pass-under-way and chosen-range guards over separate or nested branches. I want this flattened and easier to read, with no change in behaviour.

Right now `chosenRange()` builds a `Range` from the chosen set's `first` and `last`. It then hands that range to `isValid`, which checks that `first <= last` and that `m_state.items` contains both ends. Nothing else calls `isValid`, so I'll fold the check into `chosenRange()` as a local `valid` flag. I'll drop the member function and its declaration in the header. That keeps the rule for when a set is usable in one place.

In `start()`, an early return on `passUnderWay()` comes before a separate early return when there is no range. I'll compute the range first and return on either condition in one guard, with the comment saying both cases. `acceptAnswer()` nests a range lookup inside a pass check, and I'll flatten that the same way: compute the range, then call `nextItemOrFinish` only if a pass is under way and a range exists. The one real difference is that `chosenRange()` now runs even when a pass is under way in `start()`, or when none is under way in `acceptAnswer()`, and its result goes unused. It is a const lookup, so this should only cost a little extra work. Tests should confirm nothing changes. Starting mid-pass or with no valid set does nothing. An inverted or missing-item range yields no range. Accepting an answer still advances or finishes only during a pass.